When the clock ticks, the seconds-left count should be cleared over its full height so that taller glyphs leave no stale pixels behind. The time bar's head, which sits partly inside that cell, must still be visible after each redraw. The clock test should pin this down.

The clock test builds its expected image from the saved background, picSaveGameBack, restored over a 30×10 rectangle at (60, 30). After that the frame and the seconds text are drawn. Text drawn at a fixed pixel size can reach taller than that, and ideographs can antialias a pixel above their cell. A 10-pixel restore can therefore leave earlier digits behind. I plan to make the restored cell 14 pixels tall. A taller cell probably overlaps part of the time bar's head, and restoring the background there would wipe it. So the painter has to redraw the head after restoring the cell, not just restore a larger area.

In the test I'll restore the same 30×14 rectangle from the saved background. Then I'll draw Res/TimeBarHead.bmp at TimeBarX and TimeBarY from the fixture's layout. That fixes the order: background first, head second, text last. The fixture's resources are now written by WriteTableResources, and TimeBarHead.bmp still needs a check that it is among them. The painter code that restores the seconds cell also still needs a look, so that it uses the same height and puts the head back.